The host-services header and its sibling sources don't follow one consistent style. Access specifiers sit flush with the class keyword, and some declarations wrap early while others run long. Reformat these files to the project's formatting rules so that diffs stay readable and future edits don't mix styles. Behaviour must not change.

In this header, ProgressWindow, HostServices and HeadlessHost put their public and private labels at column zero. The pure virtual MessageDlg declaration in HostServices is split across two lines even though it fits within the wider line limit the rest of the code now seems to use. The matching source file uses the same split for HeadlessHost::MessageDlg. It also puts one-line switch cases and one-line function bodies such as SetDefaultHost on single lines. The settings parser wraps its expressions in a different way. I want one formatter configuration applied to all of them: access specifiers indented by two spaces inside a four-space body, declarations joined when they fit, and short function bodies and case labels broken out onto their own lines.

This should be a pure reformat. The MessageDlg signature in the header must stay identical in parameter types and order to the definition, so overrides still match. No logic, comments or names change. A test doesn't make sense for whitespace-only edits. The check is that the project builds the same and the existing host and settings tests pass untouched. Other files probably need the same pass, and I'll run the formatter over the tree rather than hand-edit.